The local site server only serves the built front end, so there is no way to stand in for the download server during development. Requests under "/downloads/" should be answered from a separate download folder, such as the release manifest and installers. These files must never be cached, because the manifest is rewritten when a release is published. They must also be readable by the app's page, which runs on another origin.

Today `route` checks `is_file(*file)` against the single served folder. It falls back to the index page unless the path is under "assets/" or has an extension. A "/downloads/..." path would therefore be looked up in the site build and then 404 or turn into the page. I need the route to say which folder it means. So `IsFile` takes a folder argument, and the route result carries the folder, a no-store cache policy and a flag for allowing any origin. The session then maps that folder to a path and sets the CORS header. I branch on the "downloads/" prefix before the site lookup, so a site file of the same name can never answer. I strip the prefix and ask only the download folder.

Edge cases: "/downloads/" and "/downloads" both leave an empty rest and must 404, not serve the index. Clamping with `std::min` keeps the bare "downloads" form from throwing. A name missing from the download folder, even "index.html", must 404. ".." is still rejected earlier with 400. The server also needs to refuse lookups when no download folder is configured. Tests should pin the folder, no-store and any-origin on hits, the 404s, and that the site responses carry no CORS header.